The Log tab shows only a placeholder saying QSO entry and the log list are not part of this version yet. Users need to see their log, open a QSO's details or info, edit a QSO, and reach the pile-up screen. These screens must also be openable by name, like the other screens the shell can show, and they must be listed among the available screen names.

Right now AppShell builds the Log tab with a "not part of this version yet" message. showScreen resolves only tab names, settings sections, "adif-import" and "new-qso". screenNames lists only those. The shell already exposes the entry form to QML, but it has nothing for the log list, for editing a QSO, or for the pile-up. To fill the tab, I give the Log tab a null message so the real content shows. I expose LogListModel, QsoEditor and PileUp as constant properties, registered as uncreatable QML types, because they need the application object. The construction and screen routing go into a separate AppShellLog.cpp through setUpLog, showLogScreen and logScreenNames. That keeps this constructor and showScreen small.

showLogScreen runs first in showScreen, so its names must not overlap the tab names or the settings keys. Otherwise it would quietly take over those names, and I need to check that. setUpLog runs last in the constructor, after the logbook name is read and the observer is wired. The pointers start as nullptr until then. Tests should check that every name in screenNames opens through showScreen, and that the QSO screens emit screenRequested on the Log tab.